The design UI still defines a bottom bar with a "Show hints" toggle and a "Reset to defaults" button that asks "Are you sure?" before wiping stored settings. This bar is no longer wanted in this module. It should go, along with its confirmation dialog and its test, so the module stops carrying it.

Today DesignBottomBar builds a row with a Defaults::Toggle bound to Keys::showHints() and a flat "Reset to defaults" button. The button calls confirmReset(), which opens a window-modal QMessageBox named "confirmResetDefaults" with "Proceed" and "Cancel" buttons. "Cancel" is the default and escape button, and "Proceed" calls resetToDefaults(). The header comment says that reset keeps only the message type and the saved presets. Hiding the bar or leaving it unwired would keep dead code and a QMessageBox include that nothing else needs. So I am deleting the class declaration, its constructor and confirmReset() in one go, and dropping the now unused QMessageBox include from both the implementation and the test file.

resetToDefaults() itself probably stays, and I still need to check who else calls it. I also need to search for any code that constructs DesignBottomBar or calls showHintsSwitch() or resetButton(), since those callers would break. The test ResetAsksFirstThenLeavesOnlyMessageTypeAndPresets exercises only this bar, so it goes with it. GroupsAndHintsFollowTheirKeys still covers the panel's reaction to the hint key. If resetToDefaults() survives, its keep-only-message-type-and-presets behaviour loses this coverage and may need a test of its own.